The rules for reading a SELECT projection item are written out by hand in several places across the rewriter. These rules cover whether it is a wildcard, which expression it carries, and which identifier names it (its alias, a bare column, or a qualified column's last part). One copy sits in the derived-table policy code, others in the limited-output wrapper, the INSERT output mapping, the aggregation check and the wrap-output code. The copies can drift apart, and a fix to one leaves the others stale. I want one shared definition of these rules that every caller uses, with rewrite behaviour unchanged.

The projection helpers file already has select_item_output_name, which returns the name text, and select_item_output_ident, which returns an Ident or falls back to an alias built from the rendered expression. Both spell out the same alias, Ident and CompoundIdentifier cascade on their own. The derived-table policy file carries private copies named is_wildcard, item_expr and item_name. The limited-output file has another is_wildcard. The INSERT mapping, select_is_aggregation and wrap_output_columns each inline the holds_alternative or get_if checks. The cause is simply that the projection module never exposed these small pieces, so each caller rebuilt them.

I plan to make projection the single owner. It gets is_wildcard_item, select_item_name_ident returning a pointer into the item (nullptr for wildcards and other expressions), and select_item_expr_if returning the expression of a plain or aliased item or nullptr. I then rebuild select_item_output_name and select_item_output_ident on top of select_item_name_ident. Returning a pointer rather than a copy matters because build_hidden_projection compares identities between renamed columns and item names. A pointer also lets the caller tell "no name" apart without allocating. I keep the existing select_item_expr reference version for callers that already know the item is not a wildcard.

There is one subtle behavioural point. The old select_item_output_ident did std::get<UnnamedExpr> after the alias check, so a wildcard item would throw. The new version calls select_item_expr in the fallback, and I need to confirm that function still rejects wildcards in the same way rather than quietly changing the contract. An empty CompoundIdentifier must still yield no name, and the guard on parts.empty() stays.

Every caller moves over: the derived-table file includes the projection header and drops its copies, and the limited-output file drops its is_wildcard. The INSERT mapping, aggregation check and wrap-output code call the shared functions. Tests should pin down behaviour that must not change. That covers alias, bare column and qualified column naming, and unnamed expressions getting a rendered alias. It also covers wildcard rejection in the LIMIT wrapper and the wrap path, INSERT column mapping stopping at the first wildcard, and hidden-projection reuse in derived tables.